Waits that the program carries out through window timers always run for their full real duration, even under the fast test clock. Tests that use the fast clock still stall on those waits. Under the fast clock such waits should pass at once on its virtual time while the event loop still gets to run, and the real clock should behave as before.

DelayClock has two implementations. SteadyDelayClock follows real time. FastDelayClock keeps a virtual microsecond counter: counterNow moves it forward by a fixed step, and sleepMs adds the requested milliseconds without blocking. So plain sleeps are already instant under the fast clock. Waits that go through a window timer are different. As far as I can tell, their duration comes straight from the caller and never passes through the clock, so the fast clock cannot shorten them and its virtual time does not move during them.

I will add a virtual hook, timerMs, that takes the intended wait and returns the real timer duration. The default returns ms unchanged, which leaves the steady clock as it is. FastDelayClock overrides it to call sleepMs(ms), which moves virtual time forward, and then returns 0. The timer still fires through the event loop, so message handling keeps its order. Dropping the timer entirely under the fast clock would also skip the loop, and it would need more branching at the call sites. Those call sites probably still need to be found and changed to set the timer from timerMs instead of the raw value. A test should check that with the fast clock, timerMs returns 0 and elapsedUs grows by ms times 1000, and that the default timerMs returns its input unchanged.